The calculator's whole state is public today: the calculation stack and its current line, the memory register, the degree/radian flag, the date mode and the loan-prompt counters. Any screen can write these fields directly, which bypasses the store bookkeeping and the display refresh, so a calculation can drift out of step with what is saved and shown. Outside code should still read the state under the same names, but only the calculator's own operations should change it. Every key should behave exactly as before.

In this part of the calculator, the key handlers work on plain data members. `enterToken`, `pushSymbolLine`, `repushLine` and `insertLeadingNumber` fill `ostreloLine` field by field and then push it or insert it first in `ostrelo`. The parenthesis keys adjust `ostreloLine.parentheses`. `toggleDegRad` flips `radiantFlag`. `enterFunctionKey` and `enterParenthesis` return early on `dateCalculator`. `enterLoanKey` steps `creditNextStep` and `creditCurrentStep` through the principal, rate and months prompts. All of these are public fields of the class, so nothing stops a screen from assigning to them. That is the need: the fields carry invariants. The current line is always a copy of the last stack line, its `parentheses` is the running count, and `outOfStep` has to track what the store holds. Only code that goes through `StoreCommit` and `updatePrimaryString` keeps those invariants.

I plan to make the state private and give read-only accessors under the existing names, `ostrelo()`, `ostreloLine()` and `memoryOstrelo()`. Writes then have to go through a small set of named operations in the header for the things screens really need: choosing currencies, setting the angle mode and preferences, driving the loan steps, and rebuilding a calculation line by line. A member function cannot share its name with a data member, so the data takes a trailing underscore. The class already names members that way, as `suite_`, `seenVersion_`, `dateModeOutOfStep_` and `retryDelay_` show, so this fits. I considered other options the code suggests: keeping the fields public with a warning comment, or adding `friend` declarations for the screens. Neither stops a stray write, and friends would spread knowledge of the invariants into view code.

In this file the work is therefore a rename. `ostrelo`, `ostreloLine`, `radiantFlag`, `dateCalculator`, `creditNextStep` and `creditCurrentStep` become their underscored forms everywhere they are used. That includes the `wrap` lambda in `applyFunctionKey`, which reaches `ostrelo_` through the captured `this`, and `applyRandomRule` and `applyReciprocal`, which read `ostrelo_.items.back()`. Local names such as `type`, `x` and `rate` do not collide with anything. Copies like `const CalculatorLine rate = ostreloLine_` keep their value semantics.

The main risk is an incomplete rename. A leftover `ostrelo` inside the class would now name the accessor function rather than the data. `ostrelo.popLine()` on a member function fails to compile, which is good, but I need to check that no spot silently binds to the accessor in a way that still compiles. The const accessor returns a const reference, so any mutating call through it also fails loudly. I also keep every condition exactly as it is: the `parentheses < 1` guard, the `!= 0` check before a reciprocal, `number >= 0.0` for the principal, and `number >= 1.0` with `fraction == 0` for the months.

The other calculator source files need the same rename. The constructor, `reloadFromSettings`, `finishStoreCommit`, `unsaved` and the date reading code all touch these members. Callers outside the class, such as screens, import code and tests, probably assign to the old fields today. Each one needs a look: reads move to the accessors, and writes move to the new operations. The memory register's last line and the other former public fields need the same treatment in the header.

Tests should pin down that behaviour is unchanged. That covers a reciprocal of a single number versus a whole expression, the running parenthesis count through "(", ")", "{" and "}" (with "{" keeping the group open after a reload), the full loan prompt sequence and its fallback to a plain evaluation, the function keys refusing input in date mode, and the random rule refusing negative or too-large bounds. A compile-level check that outside code can no longer assign to the stack or its current line is also worth having.